A serial port that another program holds should be refused whatever name it is opened under. Today a second program can probably get the same device by going through a symbolic link while the first holds the real path, or the other way round, because the holding is only noticed under one name. Both rs232Open2 and vaxel9Open2 should return 0 in that case. The port should open normally once the holder closes it or ends. This matters because two programs driving one line corrupt each other's traffic.

The header comment says a port held by another program is refused because of its lock file in /var/lock. It does not say what that file is named after. If the name follows the path the port was pointed at, then a link and the device it leads to give different lock names. Each program would then see no lock and open the line. The fix I intend is to name the lock after the device's own path, whichever link led there, and to say so in the header together with "under any name of the device". The locking code itself still needs that look and change.

The existing OtherNameTest covers a port opened twice through this library under two names. It does not cover the case across programs. So I'm adding a parameterised OtherProgramNameTest with two rows, in the same shape as the existing tables. In OtherThroughALink the holder opens the link and this program opens the device. OtherThroughTheDevice is the reverse. Both directions matter, because resolving only one side would pass one row and fail the other.

In the test, a pty is started and a DeviceLink is made to its slave path. COM1 is pointed at one name and a ChildProgram runs LINE_HOLDER_PROGRAM. I wait for it to print "open" so the lock surely exists. Then I point COM1 at the other name and expect both rs232Open2 and vaxel9Open2 to return 0. After that I end the holder's input and expect it to exit with 0. Finally openRawLine() should give a handle of at least 1, which shows the refusal was only temporary.